The status-window and point-allocation lettering ("NAME", "HP", "Attack A", "Defence B", "Speed", "Equipment" and the rest) looks bad on ordinary screens. These pictures are built at twice their on-screen size, and when they are scaled down the outline and rim run into the letters, so a double "t" reads like "ii" and the words blur. I want the words to read cleanly at normal pixel density, and to stay crisp on high-DPI displays as they are today. The battle icons, shop picture and ending card should look the same as now.

Right now uiPictures builds every status word with statusWord and every allocation word with allocWord, and each one comes out as a single file at double size: 242×66 for NAME, 336×66 for the attack and defence words, 178×50 for the allocation rows, 178×146 for the equipment label. The header comment says why. Everything is drawn at twice its on-screen size for high-DPI. The lettering style behind them is heavy. allocWord uses an outline of 2.5 and a rim of 1.8, and the equipment word uses 3.5 and 2.5. On a 1× screen the toolkit shrinks the image by half, so those strokes end up around a pixel wide or more on letters only a few pixels across. The stroke closes the counters and joins neighbouring glyphs, and that is where "tt" turns into "ii".

The first fix the code suggests is a lighter lettering call. That helps the @2x image, so I do make it: letter spacing of 2 and an outline and rim of 2.0/1.2 in allocWord, and 2.2/1.4 for the equipment word. Lighter weights alone don't fix the 1× case, though. Downscaling a stroked, glossed, rimmed word still smears it. What works is drawing the words natively at 1×. That means a second set of files at half the pixel dimensions, using the plain names, while the big drawings move to "@2x" names so the toolkit picks them on high-DPI screens. Both sizes then stay sharp.

For the 1× drawing I write a separate small-word painter rather than reuse lettering. It takes Liberation Sans bold with full hinting and antialiasing, one pixel of letter spacing, a translucent shadow two pixels down-right, an eight-neighbour one-pixel outline in bottom.darker(260), and a vertical gradient fill. It has no rim and no gloss, because at this size those only blur the strokes. The words have to fit narrow boxes, so the pixel size starts at 22 for status words and 16 for allocation words. It steps down while the advance width exceeds the box width minus 4, which leaves room for the outline and shadow, and it never goes below 7. I round the baseline and left edge to whole pixels so hinting lands on the grid. I centre vertically with capHeight rather than the full ascent, so the word looks centred.

The equipment label is more than a word, because it also paints a sword-and-shield icon. I pull the icon out into its own function that takes a position and a scale. equipmentLabel keeps drawing it at 2.4 from a 2-pixel inset, and the small version draws it at 1.2 from a 1-pixel inset, with the word in the lower band starting 40 pixels down and 33 high. This works because the 1× picture is half of 178×146, which is exactly 89×73. The other sizes halve in the same way. Every width and height is even, so none needs rounding: 146 becomes 73 and 162 becomes 81. I pull the purple pair out into shared constants so both sizes use the same colours.

Edge cases. The fit loop can end at 7 pixels and still overflow if a word is very long, but none of the current words come close. The font has to exist on the machine. If Liberation Sans is missing, Qt substitutes another font and the metrics still come from whatever font it picks, so the fit stays right. The allocation entries move up next to the status entries, and their @2x twins come after them. I also need to check whatever loads these pictures: does it resolve names through a path where the toolkit's @2x lookup applies, and does the file-writing step iterate over this list without assuming the old names?

A test should check that every plain-named picture has a matching @2x entry at exactly double its size, give or take the one-pixel rounding. It should also render a small word such as "Attack A" and check that the result stays inside its rectangle, and ideally that the two t's have a transparent column between them.